Effects currently have only two ways to run: counting their frames, or rendering every transition frame and then the held final frame. Some callers want just the finished picture of an effect, for example to seek or preview, without paying to draw and write the whole animation. The schedule-driven effects should support a mode that produces only the effect's final frame. That frame should match what a full render ends on.

Right now renderSchedule handles count mode by returning countFrames. Otherwise it draws each step but the last, writes each one, and then finishes on the last drawn frame. renderOnPrevious works the same way, except that it draws each step onto the working previous frame. I'm adding a final-frame check, finalFrameOnly(ctx), right after the count-mode check in both templates. For renderSchedule the cheapest correct answer is to call draw(steps.back()) alone. That holds only if the last step doesn't depend on anything the earlier draws left behind, so I'm writing that requirement into the header comment rather than leaving it implied. For renderOnPrevious the final frame is simply the new picture, so cloneCanvas(ctx) is enough. The empty-schedule case should still fall through to effect_none, so the new check belongs after that guard.

The same early exit is needed in the other schedule renderers. That covers renderGrowing in grow, drag, renderShapeSchedule, and the moving phase of moveGrow, each of which has its own loop. For renderGrowing, the composed final frame has to keep the properties of the previous frame, so cloneCanvas isn't enough there. This header no longer needs effect_functions.h, because those per-direction wrappers are being folded into parameterised entry points elsewhere. Tests should check that the final-frame output equals the last frame of a full render for each effect, and that count mode is unchanged.